On the side resistance page, a layer typed with a thickness or a side resistance below 0 is not handled properly. The page flags it in red, but the layer still goes into Qsk with its sign, so the sum shrinks. The bearing calculation that reads the page can then go ahead on that wrong figure. Such a layer should count as 0: its row shows 0.00 and Qsk leaves it out. Any calculation or optimisation run that uses the page should be refused with the page's message, in red, on the input page. It should leave no result and write no sheet. Once the value is corrected, the layer should count again.

Today the side page flags a negative layer, for example with "第2层土厚度错" in red, yet still adds it to Qsk with its sign. The window test shows this: a −2 m second layer gives a row of −251.33 and Qsk=1005.31kN. The page's message is only a warning, so a calculation reading that Qsk probably carries on with a reduced side resistance and writes a sheet as if all were well. I want two things instead. The page counts the layer as 0, so the row shows 0.00 and the sum is the sound layers only. The calculation treats the page's message as a refusal, in the same way it already treats a number the page cannot read, such as 1e400.

I would rather reuse that existing refusal path than add a separate check in the calculation. The main page would then show the side page's own message in lb_shuoming, visible and red. The result fields edt_ra, edt_Rajin and edt_RajinPercent stay empty, the sheet gets no new line and pileCounter does not move. The optimisation runs should take the same path and stop at their first combination, but only when the side page is switched on. With the page off, the same layer stops nothing. The old Cqzj2 window expectations also need updating, to 1256.64kN and a row of 0.00.

Edge cases for the new Gbzj1_1 test: both columns, thickness (column 1) and side resistance (column 2), and a value just below zero, −1e-9, which must count as negative rather than round to 0. A larger −5 goes in the same list. For each case the test should check that the typed text stays as typed in the cell. The row's resistance should read 0.00, Qsk=0.00kN, and the message in red on both pages. No result, no new sheet line and no new pile are expected. It should then restore the earlier sound value and check that the message clears, edt_ra reads 9039 and the pile counter rises by one.